The option-parsing code in ParseCommandLine uses the name `spec` for the `apply` lambda's parameter and for the loop variables in both the long-option and short-option lookups. That name probably clashes with, or shadows, a `spec` declared in an enclosing scope, which is confusing to read and likely triggers shadowing warnings. I want these locals to use a name that no longer collides, with parsing behaviour left exactly as it is: same matching, same candidates, same refusals.

Inside ParseCommandLine, `apply` takes an `OptionSpec` called `spec` and switches on `spec.option`. The long-option search walks OPTIONS with a loop variable also called `spec`. It takes an exact `longName` match and breaks at once. Failing that, it records each prefix match, counts it in `matches`, and appends it to `candidates`. The short-option search walks OPTIONS again with yet another `spec`, matching `shortName` against `arg[k]` when `shortName` is nonzero. The problem is naming, not logic. `spec` is probably also declared in an enclosing scope, so these locals shadow it, and each use reads ambiguously.

I'll rename all three locals to `entry`. That describes one row of OPTIONS and probably collides with nothing nearby, though I still need to check the rest of the file for any other `entry`. Using one name everywhere keeps `apply` and both lookups consistent. The other choice is renaming the outer name, but that may reach into other code, while local names are cheap to change and touch only this function.

The work is mechanical, but each use must follow. That means `found = &entry`, both the `entry.longName` comparisons, the `std::string(entry.longName)` in the candidate text, both the `entry.shortName` checks, and the `switch (entry.option)`. Missing one would either fail to compile or, worse, quietly bind to the outer name. A test should pin down that behaviour is unchanged: exact long names, unique prefixes, ambiguous prefixes with their candidate list, unknown options, and clustered short flags such as several letters after a single dash.